The source doesn't match the project's formatter style. Includes are out of alphabetical order, and single-statement loop bodies share a line with their header. Other files have the same drift in class access labels, wrapped expressions and one-line function bodies. Bring the code into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this file, "config/config_defaults.h" is included after "config/config_file.h", which breaks the alphabetical include order the formatter enforces. Two loops also keep their bodies on the same line as the header. One is the trailing-slash trimming loop in withTrailingSlash. The other is the keyOffset fill loop in setdefaults. The formatter wants those bodies on their own indented line without braces. The fix is purely mechanical: swap the two includes and break those loop bodies onto separate lines. Logic stays exactly as it is, including the `f.size() > 1` guard that keeps a lone "/" intact and the 1..12 range over glyph::kKeyOffset.

I'm choosing to apply the formatter's output rather than hand-tune a different style. The same pass touches other files. It indents `public:` by two spaces, wraps the long packMidi return expression, and expands the one-line colorRed, colorGreen and colorBlue bodies. There is no behaviour to test beyond confirming the build still compiles and a formatter check reports no differences. The include reorder is probably harmless, but I still need to confirm that neither config header depends on being included before the other.